The sim scripts can dump game state and save screenshots, but they cannot report which words a frame actually drew. A script needs a command that writes the drawn texts of the last frame as JSON, along with the current language and the folder the word pictures come from. With this, translations and on-screen text can be checked from a test rather than only by eye.

RunLine reads each script line and dispatches on the first word. "dump" writes the state JSON through WriteStateDump, and "shot" saves a screenshot. I'm adding a "words" command in the same form: exactly one argument, a path, handed to WriteWordsDump. A write failure throws BadCommand with "cannot write " plus the path, the same way the other two report it. The dump reads the texts from the frame last drawn, which makes it depend on frame timing in the same way a screenshot does.

ShotBeforeNextFrame scans ahead and returns true when a "shot" comes before the next click, fire, new-game or frames line. I expect that tells the runner a frame has to be rendered first. "words" needs the same guarantee, otherwise it could read DrawnTexts from a stale frame, so it belongs in that check next to "shot". I'd rather do that than add a separate lookahead. A test should run "words" right after an input and confirm the texts come from the newly drawn frame. It should also check that a bad path is reported as "cannot write".